Subtitles from an ASS track in a medium lose their styling: a row the track colours red through an override tag comes out as plain white text. ASS tracks should be drawn as their authors styled them, with the track's colours kept.

Today MediaPipeline::Build makes a videoflip set to turn the picture as the stream's orientation tag says, and hands it to playbin as its "video-filter". The appsink goes in as playbin's "video-sink", and kPlayFlagText has playbin draw subtitles into the picture. ASS styling gets lost somewhere on that path. My suspicion is that the filter placed as "video-filter" changes where or how playbin overlays text, so the track ends up drawn as plain text rather than by libass. That is probably the cause, but I still need to confirm it. The fix I favour is to stop using playbin's "video-filter" slot and do the turning inside the sink instead: wrap the appsink in an element that turns the picture upright, and give that wrapper to playbin as "video-sink". Build then also has to fail when that wrapper cannot be made.

For the test I need a medium in the generated set: H.264 with an ASS track that has a white style and a row whose override tag turns it pure red. It joins kAll and should report one subtitle track. The film test launches it at its size and waits until the picture has more red pixels than 20 times kStyledRowBlocks. Drawn by libass, each block of that row is about 260 red pixels; drawn as plain text it is white, about 54 pixels a block. The test also requires that no white shows at all. The upright phone-video test must keep passing, since the orientation handling moves.